When a fixed-column field fails to parse, the field cursor keeps the first error but then goes on reading and assigning the later fields. A record with a bad field therefore comes back half filled: some of its values are parsed from columns after the error. That is not how a Fortran READ behaves, since the READ stops at its first error. Wanted: once a field fails, it and every later target keep whatever they held, while the column position still advances correctly.

Today each FieldCursor::Read overload takes its columns with Take and parses them straight away. For numbers, Fail is called only when that field's own parse fails, and Fail cannot replace an earlier error. The text overloads, one into a char span and one into a string_view, assign with no check at all. So after the first bad field, later reads still fill their targets. The existing test even asserts this: r.k comes out as 1 after the bad h field. The class comment says the same thing ("later reads still advance and assign"), so that comment needs rewriting too.

My fix is to keep the Take call in every overload, so that pos_ and Column() advance as before. After it I check status_.IsOk() and return before parsing or assigning once an error is stored. I could skip Take when there is an error, but then the column count would drift. For the width-0 "rest" string_view case, pos_ should still move to the end of the line and only the assignment is guarded. The failing field itself already leaves its target alone, so nothing changes there.

The tests need to pin down three things. In a reflection line, the fields before the error (pos, code) are set, while h, k and intensity keep their -7 sentinels. A second test should read I2 fields in a loop over " 6 x 1 5abc", followed by an A(3) into a FixedText holding "old". Only the first value should be assigned, the text should stay "old", the status column should be 3, and Column() should end at 12. Together these show that positions advance while nothing is written.